Two of the editor's test files each keep a private copy of the same WCAG relative-luminance and contrast-ratio helpers. One is the file with the theme, small-text-contrast and look-and-feel drawing tests. The other is the file with the look tests. If the two copies drift apart, contrast thresholds like 4.5:1 could mean slightly different things in different tests. Every test should measure luminance and contrast with the same code, kept in one obvious place that the next test can reuse. The existing assertions and their thresholds should keep exactly the same meaning.

This file defines `luminance` and `contrast` in its anonymous namespace, next to the `near` helper. `luminance` linearises each sRGB channel, using the 0.04045 knee and the 2.4 exponent, and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). The look test file carries a byte-for-byte identical pair in its own anonymous namespace. There is no bug today. The duplication is the problem, and a third test needing contrast would probably copy it again.

The shared test support header with the `pagetest` namespace is the natural home. Other test code already uses `pagetest::near` and `pagetest::cardBodyAt` from it. I will put `luminance` and `contrast` there as `inline` functions, because the header is included from several translation units. I keep the WCAG comment and add one to `contrast` saying its range runs from 1 to 21. The code itself suggests a second route: keep a local helper in each file and have it forward to a shared one. That leaves two names for the same thing, so I will delete the local copies outright and qualify every call as `pagetest::contrast` or `pagetest::luminance`. Qualified calls also avoid any ambiguity with local helpers that stay in the anonymous namespace, such as this file's own `near`.

This file needs to include `PageTestSupport.h` at the top, next to `EditorTestFixture.h` and `GlyphRecorder.h`. The call sites to update are in these tests: the status-line test in `ThemeTest`, the envelope stage-name scan in `SmallTextContrast`, the field and combo outline check, and the slider accent versus disabled comparison in `LookAndFeelDrawing`. In the look test file, the dimmed-editor luminance check, the small-titles contrast test and the filter-plot grid lift move to `pagetest::` the same way. That file presumably already includes the support header, since it calls `pagetest::near`. The header's `std::pow` needs `<cmath>`. I should check that the header pulls it in directly or through its JUCE includes rather than relying on include order.

The arithmetic has to stay identical, because several tests sit right at thresholds. The 4.5 minimum is used directly, the slider test asks for less than half the enabled contrast, and the grid-lift test asks for more than 1.05. I will keep the formula exactly as it is, including the inputs. The functions take opaque colours, and callers such as the status-line test already composite the text onto the background with `overlaidWith` before calling `contrast`, so that stays their job and not the helper's.

No new test is needed. The existing contrast and luminance assertions in both files are the check, and they should pass unchanged against the shared functions. If I wanted to pin down the helper itself, the cases would be that black against white gives 21, that any colour against itself gives 1, and that the result does not depend on argument order.